Appending one cell store onto another, and setting cell text in bulk, is slower than it should be on large tables. Moving rows is done one cell at a time with per-row address work, and setting text always goes through an out-of-line call. The goal is faster bulk loading and appending, with exactly the same stored contents afterwards.

TakeRows currently walks every source row. For each row it calls other.At(r, 0), recomputes the destination slot, and rewrites each cell's pos one column at a time, with a branch on whether the cell's length is zero. Appending rows goes through this loop, so the per-row and per-cell overhead adds up. I want to copy in runs of rows that sit together in both stores. Each run is capped by three limits: the rows still left in the source, the end of the source chunk, and the end of the destination chunk. The source and destination chunk sizes can differ, which is why all three limits are needed. Each run is handed to one Rebase over n*Columns() cells. Rebase can skip the empty-cell branch, because an empty cell's pos is never read, so it can move with the rest. Only the length check that picks largeBase or blockBase still matters. The fill column is then overwritten per row inside the run.

SetText and SetLatin1 are thin wrappers, so I am moving them into the header as inline functions. That needs explicit instantiations of the Store template for char16_t and unsigned char in the source file. Tests should append stores with differing chunk shifts, row counts that are not chunk multiples, a mix of large and empty cells, and a fill column that is both in range and out of range. They should then compare the text of every cell.